The string grid can merge runs of equal cells in a column only as a one-off. I want a list of columns that stay merged: adding or removing a column re-merges the grid. Later columns should merge only inside the areas of earlier ones, so grouped data reads like a tree.

Today MergeColumnCells(ColIndex, MainMerge) merges one column once. Nothing records which columns should be merged, so a user who wants grouped columns must split and re-merge by hand after every change. I plan to give TExStringGrid a TIntList, exposed as MergedColumns(), together with ReapplyMergedColumns(). Every change to the list splits all columns and then merges the listed ones again, in list order. I rebuild from scratch instead of updating incrementally because a later column's merges depend on the earlier column's areas. Probably the first entry uses MainMerge and the rest do not. The list must tell the grid when it changes, so TIntList's change notification still needs a look.

The test fills column 1 with A, A, B, B and column 2 with x. Adding column 1 must give base cells (1,1) and (1,3). Adding column 2 must merge (2,2) into (2,1), while (2,3) stays its own base, because the merges do not cross the column 1 boundary. Deleting entry 0 must leave (1,2) unmerged.